Deleting items from the tree view throws away everything it knows about its layout: how many rows are shown and how wide the widest one is. With large trees, or many deletions in a row, this probably means recounting and remeasuring the whole tree again and again. Deleting an item should only cost the rows that actually go, while the scroll ranges stay exactly right. That includes handlers that ask for the layout mid-deletion, items inserted from within deletion notifications, and deletions made while redraw is off.

Today `Unlink` takes the node out of its siblings with a remove/erase scan and then calls `KeepOrForgetLayout(ControlChange::ItemDeleted, nullptr)`. `RemoveSubtree` makes the same call up front. The layout is probably forgotten there, so the next query recounts every shown row and remeasures every width. The call sits in `Unlink` because TVN_DELETEITEM handlers may ask for the layout before the deletion is done, so the cache can't simply be left stale. I want to keep the cache correct instead. Each shown row leaves it as its item is unlinked. `m_shownCount` goes down by one if it is known. `m_widestRow` is forgotten only if this row could be the widest, meaning its level times `m_indent` plus its text width reaches the cached width, and the cache was measured at the current indent.

When redraw is off, many more deletions are likely to follow. So then I just forget the widest row and let it be measured once when redraw resumes, instead of measuring text for every row that goes. With this in place, `ItemDeleted` in `KeepOrForgetLayout` becomes a no-op, like selection and scrolling, and `RemoveSubtree` no longer forgets anything up front. `Unlink` can erase by position using `PlaceOf`, and `Delete` can use `SiblingsOf`/`PlaceOf` to choose the next selection instead of iterator arithmetic.

There is one edge case. Children inserted by handlers during the deletion are later dropped silently by `DropSilently`, not unlinked one by one. If any remain, I reset both `m_shownCount` and `m_widestRow` to -1. The conformance test should check scroll ranges after every step of the random insert/delete/expand walk taken with redraw on, with item texts of differing widths so the widest row really changes, and with stretches where redraw is off and then back on.